Every test fixture that touches the process-wide TPathsAndFiles service resets it on its own in SetUp and TearDown. A fixture that overrides SetUp silently loses the shared reset. I want one base that always gives each test a fresh service over its own program folder and puts the normal service back afterwards, whatever the fixture overrides.

Today TServiceTest does its work in SetUp and TearDown. SetUp finalizes the service. TearDown finalizes it again, resets FFolder and then calls Instance() to rebuild the default service. Any subclass that overrides SetUp without calling the base skips that first finalize. That is why BackupArchive, PathsAndFiles and MainWindow each derive from ::testing::Test, hold their own TTestProgramFolder by value and repeat the FinalizeInstance calls.

I'll move the lifetime into constructors and destructors so overrides can't skip it. A small TServiceRestart object finalizes the service when it is built and calls Instance() when it is destroyed. It probably needs to be a member declared ahead of FFolder, so it is built first and torn down last. TServiceFolder wraps the test program folder and finalizes the service in its destructor, before the base folder is cleaned up. That way a service pointing at the test folder never outlives the folder. TearDown only resets FFolder, and a fixture that overrides it without calling the base still gets the finalize when the member is destroyed. The three fixtures then derive from TServiceTest, use FFolder-> and drop their own finalize calls. PathsAndFiles keeps its TearDown but calls TServiceTest::TearDown first. Tests should pin down that a fresh Instance() reports the test folder's program file and main path, as InstanceIsBuiltOnceForTheRunningProgram checks.